In the JWildfire-style tone mapping, pixels with no intensity (the empty background) are written straight out in the raw background colour. They skip the saturation shift and any other processing that lit pixels get afterwards. So when a saturation shift is set, the background looks different from what JWildfire produces, and renders don't match the reference pictures. The background colour should go through the same post-processing as every other pixel, so that output with a non-zero saturation shift matches JWildfire.

Right now `SJwildfireTone::pixel` clamps the intensity term `pTerms[3]` to zero or above. If that value is not greater than zero, it copies `iBackground` into `pRgb` and returns at once. Every other pixel gets its alpha curve (gamma plus the linear blend below `dThreshold`), vibrancy mixing and background blending, and the result lands in a local `rgb[3]` array. Only after that does the `dSaturationShift` step run, along with whatever follows it. The early return is why background pixels never get the saturation shift. JWildfire's pictures show a shifted background, so our output differs from theirs.

The fix I want is to hoist `rgb[3]` above the branch. The empty case then fills `rgb` from `iBackground`, the lit case keeps its current arithmetic inside an else block, and both fall through to the shared tail. I could instead call the saturation code inside the early-return branch. But that would duplicate the tail and could drift from it later, for example over how the values are scaled to 0..1 and back and how they are written into `pRgb`. A single exit path keeps all pixels consistent. I'll add a short comment saying the background is shifted on purpose, so nobody puts the shortcut back.

Edge cases: when `dSaturationShift` is zero, background output should stay byte-identical to today. That holds as long as the rest of the tail only converts and writes the values, which I should confirm when I check how it rounds `rgb` into `pRgb`. NaN intensity still goes to the background branch, because `!(dI > 0)` catches it. A test should render a zero-intensity pixel with a non-zero saturation shift and check that the output equals the shifted background. It should also check that with no shift the background is unchanged.